In the delivery details window, if I type a "Valor a pagar" above the largest amount the program accepts, confirming silently turns it into 0. I want a warning that names the field and the largest accepted value, with my amount kept and the window left unconfirmed.

Today BitBtn1Click in TFormDelivere parses Edit8 and, if it is no number or fails figures::AmountFits, sets it to "0" and goes on. An oversized amount is treated like garbage: it is replaced and the user never learns why. Edit8Exit has its own path for text that is no number, falling back to Label5, and leaves the rest to later code. I'll add a small AmountTooLarge member that parses Edit8 and, only when it is a real number above the maximum, warns with figures::AmountTooLargeMessage("Valor a pagar"), puts focus back in Edit8 and answers true. Both Edit8Exit and BitBtn1Click call it first and stop there.

The figures helper excludes NaN and only looks at the upper side, so text that is no number and very negative amounts still go through the existing paths in each window. The courier window's Edit1Exit and CheckTabDelivery need the same refusal so that no path accepts the amount. Tests should pin the exact message text, the amount left as typed, focus on Edit8 and nothing confirmed, both when the field is left and when "&Confirmar" is clicked.